When a person changes the data folder in the General options to one that already holds Calvoria news, their news are simply moved there and write over what that folder held, without a word. It should ask first: cancelling keeps the current folder, and otherwise Calvoria uses that folder's news while the person's own stay where they are. A folder typed as a relative path should mean the same place Calvoria means by it. The number boxes also accept values that would empty every channel or delete every voice file. A limit of 0 is quietly raised to 1. Out-of-range numbers should instead be refused with a message while their box is checked.

Today ApplyPage trims the typed folder and converts its separators. If it differs from m_prefs.DataRoot(), it calls m_moveDataRoot(folder, &error) and shows a warning when that fails. Nothing checks whether the target already holds news, so a folder with its own data.opml is written over by the move. Problem() only checks that both number fields are integers. ApplyPage then clamps newsPerChannel to at least 1, rewriting the field, and stores voiceMaxAgeDays as typed, even 0. An age of 0 would remove every prepared voice file.

On the document side I am replacing MoveDataRoot with ChangeDataRoot(path, DataRootChange, error). It can either move the news (MoveNews) or close the current news and read the ones in the new folder (UseFolderNews). CRssReaderDoc::HoldsNews tells whether a folder has a data.opml. So the page's callback type becomes RootChanger, taking the change kind as well. The header has to include CRssReaderDoc.h for DataRootChange. The test that builds the page with a lambda has to pass the new argument through to doc.ChangeDataRoot.

I am pulling the folder handling into its own ApplyDataFolder so ApplyPage stays readable. It resolves the typed text through CPreferences::ResolveTypedRoot, so a relative entry means what the preferences mean by it; the new test types "News" and expects the home folder's News. If the result is empty, equals the current root, or there is no changer, it just shows the current root again. If the folder holds news, I ask with a QMessageBox named dataFolderQuestion, so tests can find it. The box offers Cancel, which is the default, and a "Use That Folder's News" accept button. It says the person's news stay in the old root. Anything but that button restores the field and leaves. Cancel is the default because taking over another folder is the less expected outcome. I considered offering a third button to move anyway, but the move would overwrite news, so I leave it out. On failure the warning keeps its old shape but now names the cleaned path. In every case the field ends up showing the root actually in use, not only after a failure.

For the numbers, clamping hides the person's mistake, so Problem() takes over. It reports RangeMessage for NewsPerChannelRange or VoiceMaxAgeRange, but only when the matching checkbox is on. A value in a cleared box has no effect, so it should not block applying. That means ApplyPage can still see an out-of-range value. There it stores the value only if the range holds it, then writes the stored one back into the field, so the box never shows something that was not kept. I parse into separate news and days variables in Problem(), since one shared variable read both fields into the same place.

Edge cases I need to handle: a relative path resolving to the current root should be a no-op. A changer that fails with an empty error still gets a "Cannot create the folder" message. Cancelling the question must not touch prefs. The range bounds themselves live in CPreferences, and I will check them there rather than assume.

The existing test loses its 0 → 1 expectation, since that case now becomes a Problem. The new test should cover several things. Cancelling the question keeps both the root and the channels. Accepting it switches the root and loads the other folder's channels, compared by name. The person's own news remain in the old root. It should also check that a checked box with 0 yields a Problem, while a cleared one keeps the stored number.